When a page has been spooled to disk and its fonts' companion file is damaged (emptied, cut short or overwritten), the page still prints. It comes out without its text, and nothing reports the failure. A damaged page file already fails the job with a "spooled page lost" error that names the page. A damaged font file should do the same: the job should fail, the error should say that the page's fonts did not come back, and the lost page number should be recorded so the user knows which page and why.

Today the iterator's constructor calls RestoreFonts, which returns void. RestoreFonts reads the companion path and the instance handle from the settings. It gives up quietly if either is empty or if the handle does not parse. It then calls GSpoolFonts::Load and ignores the result. Because any failure is dropped, the walk goes on to the records and the page prints without its glyphs. The iterator already has a lost_ path that yields one LostPageError and nothing after it. That is the behaviour I want here, but with a different status so the error says why the page was lost.

I'll make RestoreFonts return bool. It returns false only when there really was something to load and the load failed. It returns true when there are no settings, no companion path, no instance, or when the job has no font database, since such a job saved no fonts beside its pages. A handle that is empty or not a number should no longer end the restore. Instead it falls back to spoolInstance_, the same fallback used for a print side with no driver server. I'll pick the context once, and return from Load only once the database check has passed. The iterator records fontsLost_ and folds it into lost_, and the error it yields depends on the cause. That needs a new status next to GStatusSpooledPageLost, a LostFontsError method, and SendToPrinter setting lostPage_ for either status.

Tests should cover several cases. A truncated or emptied companion file must fail the job with the new status and the right lost page number. A page without a companion path must still print. A job with no font database must still print. A handle that is not a number must still restore through the spool instance.